Today every record write marks every index of the work area as being changed, even when the write leaves that index's keys as they are. Closing a table also always flushes it to disk at once, even when no index depends on that flush. Unneeded marks lead to extra rebuild work after a crash, and the synchronous flushes slow runs that write many tables. Only indexes whose keys a write may change should be marked. A table whose orders keep no mark should have its flush deferred rather than done before close returns.

Right now FlushRecord calls PrepareOrdersForWrite before it computes the `unchanged` mask. That means WillWrite reaches every order, even though KeyWillChange later skips the ones whose key inputs did not move. ReplaceAll is similar: it prepares on the first dirty record whose bytes differ from the stored ones, before it has checked whether any key changed. So an order whose expression reads none of the written fields still marks its index. Yet that index is correct whatever happens to the write. My plan is to compute the mask first and pass it to PrepareOrdersForWrite, which skips those orders. The parameter defaults to 0, so the append, ZAP and PACK callers keep telling every order. Bit i means order i + 1, and orders past the 64th are always told, matching how NotifyOrders treats them. In ReplaceAll I move the prepare call behind the rebuild check, so the mark goes down only before the first byte of a key-changing write.

Once fewer marks exist, closing can relax. A new CloseTable returns table_->Close() when any order reports KeepsChangeMark, and CloseBehind otherwise. That keeps rule 7: a marked index is cleared only after the table's count is synced. Both the destructor and WorkAreas::Close have to use it. Tests should cover three cases. A write to fields no key reads leaves the index unmarked. A key-changing write still marks the index before the table. A close with a marked order flushes at once, while an unmarked one queues the flush and reports any failure at the barrier.